The record list has no way to renumber a column in one go. After rows are reordered, callers have to rewrite each row's number cell one at a time, which sends one update per row. Wanted: a single control call that writes consecutive numbers, starting from a given value, into one column from the top row down, with one redraw.

The model keeps each row's cells as a variant. Channel rows hold their order as a number in ChannelCells::nOrder, and other text lives in an optional vector of TextCell overrides that FindText looks up. Setting numbers per row probably goes through per-row setters, each raising its own change notification. I'll add a model method that walks m_rows and gives row r the value nFirst + r. For a channel row in column 0 with no text override, I'll keep the value numeric by writing nOrder, so sorting and CellNumber still see a number. For every other case I'll update or append a TextCell holding QString::number(value), creating the vector if it doesn't exist. At the end I'll emit a single dataChanged over the column for DisplayRole.

Edge cases: an empty model, or nCol outside the column range, returns without emitting anything. The control needs a thin SetRowNumbers that forwards to the model. Tests should pin three things: channel column 0 ends up in nOrder rather than as text, an existing override is replaced and not duplicated, and exactly one dataChanged is emitted.